The view's zoom level, the marching-ants phase, the modified flag and the undo kind are loose globals spread through the code. They should live together as one piece of image view state. Tests and benchmarks can then set and reset that state in one obvious place.

Today ZoomFactor and AntsPhase are defined as free globals next to ClampZoom and PaintView. PaintView, DrawPieceBorder, the scroll clamping, wheel zoom, ZoomAtPointer, EventAt and the repaint helpers all read or write them directly. The canvas tests also check ImageModified and UndoKind as bare names. Other per-area state already sits behind named holders such as PaintSettings, CanvasState and WheelState. So the natural fix is to gather these into one ImageState holder of the same kind, rather than adding getters and setters around the loose variables.

The move itself changes no behaviour: each read and write becomes a member access. Every user has to follow, and that includes the paint-view benchmark, which sets the zoom from state.range(0)/100 and puts it back to 1.0f at the end. The tests should keep pinning down the same things as before. That means zoom taps double the factor and then return to 1, the ants phase advances only while the piece floats with the stylus up, and picking or dragging leaves the modified flag at 0.